Labels printed from a data file should be able to use the file's columns in the design's fields, such as {sku}, {2} or {price}. Today each label works out for itself which column a field means, apart from how the run reads the file. A design's field naming a column the file lacks should stay unfilled and not fail the run.

Today `Column` in the fill code resolves a field's name against the whole row. If `std::from_chars` reads the whole name as a number, it takes that column counting from 1 and fails outside 1..`row.size()`. Otherwise it compares the trimmed, lower-cased name with each entry of `columnNames` that the row has a field for. So `CFieldValues` has to carry the full row and the header for every label. The run, meanwhile, has its own way of naming columns (`CColumnName`: a number from 1 or a header name). That gives two places deciding what "2" or "sku" means, and they can drift apart.

I'll let the run resolve the names once. `CFieldValues` will hold only pairs of the name as the field writes it and the row's value, and `Column` just matches the trimmed, lower-cased name against those. The run needs to know which of `FieldNames` are columns at all, so I'll add `IsLabelField` for data, n, number, date and anything starting with "date:". On the run side, `CColumnName` gains an optional flag, with `kNoColumn` for a design's field the file lacks; the per-entry values still need checking there. Tests should pin case-insensitive matching ("NAME" against {NAME}), numeric names passed through as given, and that names the run didn't supply, like {4} or {price}, stay unfilled and are reported.